When the report prints the tolerance through %v, small values come out with an exponent, e.g. 1e-05, rather than the way a user types them. They should be written without an exponent whenever that stays short. The report's size bound must still hold.

Right now this file keeps its own PROCENT = 24 as the widest shortest text of a double. The band term of OTVET_MAX reserves that much for the tolerance. The formatter's %v path writes plain shortest to_chars output, which switches to an exponent for values like 0.00001. I am changing the formatter to try the fixed form first, in a buffer of 24 characters. If that does not fit, it falls back to the shortest form, which also fits in 24. So either way the width stays within the same limit.

I don't want two separate 24s that can drift apart. The formatter's header now exports the limit as KRATKO, so I drop PROCENT and use KRATKO in the band sum. Then OTVET_MAX follows whatever the formatter actually allows.

Edge cases: very small or very large values such as 1e-300 overflow the fixed buffer and must fall back to exponent form rather than be cut off. A test should pin 0.00001 printing as 0,00001, check an extreme value still in exponent form, and check that the longest report stays within OTVET_MAX.